When the program starts, it creates a fresh, empty working file and replaces whatever the last run left behind. If that run ended without saving, through a crash, a kill or the restart after changing settings, the measurement is silently lost. A measurement left this way should instead be kept as a CSV file, and the user told its name once. If it cannot be copied, the working file must stay untouched, since it holds the only copy. The user should be told why and where the data are. Data the user chose to discard should still be replaced without a prompt.

Today the start-up path only knows openWorkingFile, which creates a new empty working file and replaces an old one. The one piece of bookkeeping about the previous run is in askSaveAfterStop. When the user answers No and the reopened working file is still not open, it calls leftover::noteDeclined with WorkingFile::bareName(), so the next start knows those data were declined. Nothing reads that knowledge at start-up. Any working file left by an interrupted run is simply truncated, together with a measurement the user never got the chance to save.

I want one step in MeasurementFiles that runs before the fresh working file is opened. It asks leftover::settle, given the bare name and the current time, what is there. It then reacts to one of four outcomes. Nothing and Declined need no word to the user. Kept means the data now sit in a CSV file under found.keptName, which the user is told in an Information box. NotKept means the copy failed. The user gets an Exclamation box with found.error and found.dataPath and is asked to move the file and restart before measuring. The step returns a bool, false only for NotKept. The main window, which is new and drives start-up, can then skip replacing the working file in that case.

I deliberately keep this out of openWorkingFile itself. openWorkingFile is also what askSaveAfterStop calls after the user declines to save. There, replacing the data is exactly what was asked for, so checking for a leftover would be wrong. A separate call made only at start-up keeps both meanings clean.

The texts follow the existing three-language pattern, in German, English and French, picked by m_state.currentLanguage. I pass the English variant as fallback so an unknown language setting still yields a readable message. Both texts take arguments through arg(): the kept name, or the error and the path. I end the switch with a final return true after handling every kind, so compilers that cannot prove the switch exhaustive still see a return.

Since the new main window routes its buttons and menus into this class, I am also renaming the handlers from their event-style names to what they do. SScommand4_Click becomes saveMeasurement, AskSaveAfterStop becomes askSaveAfterStop, SSCommand1_Click becomes exit, Form_Unload becomes unload, and OpenWorkingFile becomes openWorkingFile. The hook MOpen_Click becomes togglePort. The header's doc comments that mention Form_Unload need the same update. Behaviour is otherwise unchanged. saveMeasurement still re-asks itself when the user refuses to replace an existing file. It still closes the port before the toggle hook so the toggle reopens it. exit and unload still call each other as before. Every caller of the old names in the other files probably needs a look too.

Tests should pin down each outcome. With no leftover, or a declined one, no box appears and the result is true. With an unfinished leftover, an Information box appears containing the kept file's name, and the result is true. When the copy fails, an Exclamation box appears with the error and the data path, the result is false, and the working file's contents survive unchanged. A test should also cover the sequence of stopping, answering No with the working file failing to reopen, and then starting again. It should check that the declined note leads to a silent replacement.